The count of marked points is passed by reference into many editing classes: the search dialog model, the marking tool, the tool-window commands and the editing commands. Each of them holds its own alias of the main window's counter. The count should belong to the document and be read and updated there, so the classes can no longer disagree and constructing them gets simpler.

Today SearchDialogModel takes a `std::int32_t& markedCount` in its constructor and keeps it as `markedCount_`. Delete hands that reference to DeleteOne so the count drops when a marked waypoint goes. The document model now carries a `MarkedCount` field. That makes the extra reference redundant, and it can drift from the document's own count. So I drop the parameter and the member, and Delete passes `model_.MarkedCount` instead. I could keep the reference and point it at the model field, but that still makes every caller wire it up, so the plain field is simpler.

The same removal runs through MarkingTool, ToolWindowCommands and EditingCommands, and through the context struct that carried `markedCount`. ToolWindowCommands' distance check and its Search marking must use `model_.MarkedCount`. The test hosts' MarkedCount override goes away, and the recording host binds to the model's counter. The search dialog test should still build the model without a counter. A test should check that deleting a marked waypoint lowers `MarkedCount`.